Several forms repeat the same boilerplate. Each one defines its own copy of the long "you are about to delete the selected record, this cannot be undone, continue?" text, and each one defines a local lambda that builds a command button with an icon, object name, minimum height and pointing-hand cursor. The copies are already drifting apart: one sets a font, another sets auto-default. I want the delete confirmation wording and the command-button construction to live in one shared place. Every form should then show the same dialog text and the same button look without pasting them again.

Today TForm1 keeps a file-local kDeleteQuestion string in its anonymous namespace. In both branches of DBGridEh1DeleteButtonClick it passes kDeleteQuestion with the "tfio" row text appended to Messages::confirmDelete. TForm10 and TForm19 carry identical copies of that string. In buildWindow, TForm1 also builds a lambda that creates a QPushButton from style()->standardIcon(icon), gives it an object name and a minimum height of 30, and sets a PointingHandCursor. TForm10's lambda additionally applies a labels font. TForm19's lambda additionally calls setAutoDefault(false). The duplication is the whole problem. Nothing is broken, but any wording or styling change has to be made in several places.

For the message, I'll rely on a Messages::confirmDeleteRecord that takes only the record description and supplies the standard prefix itself. Callers then pass just rowText("tfio"), the lookup text, or the teacher name. Messages::confirmDeleteRecord still needs a look to confirm that it produces exactly the old prefix followed by the argument, trailing space included, so the dialog text stays the same.

For the buttons, I'll move the shared helpers into the frame header. The header now holds more than labels: captionLabel and valueBox already live there, and buttons are joining them. So I'll rename it from labels to form_parts and update every include, including modal_dialog and the other forms that only use the label helpers. commandButton takes the parent explicitly and uses parent->style(), because a free function can't capture this. I'll add an overload that takes a QFont so TForm10 keeps its font. Putting setAutoDefault(false) into the helper would change TForm1 and TForm10, so TForm19 applies it itself in the loop that adds its four buttons to the layout. This keeps behaviour per form unchanged. I considered adding a flag parameter for auto-default, but that seemed heavier than one line in the single form that needs it.

Edge cases: the helper depends on parent being non-null, since it dereferences parent->style(). Every caller passes this, so that holds. In TForm1 the anonymous namespace still contains HourColumn, so only the string goes. In TForm19 the namespace becomes empty and can be dropped entirely. Any other file that includes the old header must be updated, and the build will catch any I miss.

A test should pin down that confirmDeleteRecord produces the previous full question text with the record appended. It should also check that commandButton sets the object name, minimum height 30, cursor and icon, and that the font overload applies the font. Finally, TForm19's buttons should still report autoDefault false.